Mapping an out-of-gamut OKLCH colour into sRGB with GamutMapOklchToSrgb is slower than it needs to be. Each step of its chroma bisection redoes the hue trigonometry and pushes every channel through the sRGB transfer curve twice: once to encode the candidate and once to decode the clipped result for the colour-difference check. It sits on a hot path, so we want the same gamut-mapped results, with the same early returns, tolerances and output range, at a noticeably lower cost for each colour mapped.

Right now the function returns white or black at the lightness extremes. Otherwise it converts the OKLCH colour to encoded sRGB through LchToLab, OklabToXyzD65 and XyzD65ToSrgb. It returns the colour directly if InSrgbGamut accepts it, and otherwise clips and measures DeltaEOK between the clipped colour and the target. If that falls below kJnd it returns the clip. If not, it bisects on chroma until the interval is narrower than kEpsilon. Every iteration repeats the whole chain. LchToLab takes a cosine and sine of a hue that never changes. The encode applies a power per channel, and oklabOf decodes the clipped sRGB back through SrgbToXyzD65, which means another power per channel. Those transcendentals are where the time goes.

The transfer curve is monotonic and maps 0 to 0 and 1 to 1, so clamping in linear light and then encoding gives the same channels as encoding and then clamping. The in-gamut test can also move into linear space if the bounds are moved with it. So I'll run the whole search on linear RGB: Multiply by kXyzToLinearSrgb on the way in, and kLinearSrgbToXyz on the way back to Oklab. I'll compute cosHue and sinHue once and build each Oklab target straight from lightness and chroma. Only the value actually returned gets encoded. I could have cached the trig and kept the encoded path, but that still leaves the two powers per channel per step, and they are the larger cost.

The in-gamut bounds need care. I'm assuming InSrgbGamut allows a tolerance of 1e-6 beyond [0, 1] on encoded values, so I take kLinearLow and kLinearHigh as SrgbToLinear(-1e-6) and SrgbToLinear(1 + 1e-6). That assumption needs checking against InSrgbGamut, or the early return and the lowInGamut branch will shift slightly. SrgbToLinear also has to accept a small negative input sensibly, probably by mirroring the curve, and I should confirm it does. I make these static const so they are computed once. When the colour is already in gamut it is returned encoded without clamping, which keeps the tolerance behaviour InSrgbGamut had. Clipped results are encoded and then clamped again, so rounding in LinearToSrgb cannot push a channel a hair outside [0, 1].

This relies on kXyzToLinearSrgb, kLinearSrgbToXyz, Multiply, SrgbToLinear and LinearToSrgb being reachable from here, and on std::numbers and std::all_of being included. If the matrices are currently private to XyzD65ToSrgb and its inverse, they have to be exposed. The degree-to-radian conversion must match what LchToLab does, in case it uses a different constant or order of operations. The control flow keeps the same kJnd and kEpsilon, the same lowInGamut logic, and the same returns: the early exit when kJnd - e < kEpsilon, and the final clip. Only the space the arithmetic happens in changes.

A test should sweep lightness, chroma and hue, including highly saturated and out-of-range chroma, and compare each result with the old encoded-space computation to within a tiny tolerance. It should confirm that every channel of every result lies in [0, 1]. It should check that in-gamut inputs round-trip essentially unchanged, and that lightness of 1 or more gives white and 0 or less gives black. Colours sitting right at the gamut boundary are worth their own cases, because that is where a mismatch in the linearised bounds would show up.